Publishing to a local folder can destroy files it should keep. When an export fails partway, for example on a full disk, the destination is left truncated or gone, because the old file is emptied or deleted before the new content is complete. Picking a file that an earlier export already wrote copies it onto itself and loses it. Every copied file is also made readable by everyone, even when its source was private. The old file should stay intact until the new one is fully written. Copying a file onto itself should succeed. A copy should never be readable by more people than its source.

Today `LocalFileManager::putfile` with a byte array opens a plain `QFile` in write-only mode, which truncates the destination at once, then writes and flushes. A full disk is caught, but by then the old content is already gone and a partial file sits in its place. The overload that copies a local file is worse. If the destination exists it calls `QFile::remove` first, then `QFile::copy`, and on success it forces `filePermissions` (rw-r--r--) onto the result. So a failed copy leaves nothing at all. A source that is the destination is deleted before it is copied. A source that was owner-only comes out readable by group and others.

The root cause is the same in both overloads: the destination is destroyed before its replacement exists. The fix is to write the new content somewhere beside the destination and put it in place only when it is complete. `QSaveFile` does that: it writes to a temporary file in the same folder and renames it over the target on `commit()`. For the byte-array overload I also enable `setDirectWriteFallback`, so a folder that refuses new files still gets written in place as before. `QSaveFile` cannot replace something that is not a regular file, such as a device. When the destination exists and is not a file, I keep writing it directly with `QFile`, checking both the write size and `flush()`.

For the copy I stop using `QFile::copy`, since it refuses to overwrite and so pushed the code into removing first. I open the source read-only, open a `QSaveFile` on the destination, and copy in 1 MiB chunks. Any short write breaks the loop. Then I check that the source has no error and is at its end, and that `commit()` succeeds. On any failure I call `cancelWriting()` and report "Error writing to file", which leaves the old file untouched. A source that cannot be opened gets "Can't open file". A missing source is now checked up front and reported as "File not exists", instead of being inferred after a failed copy.

Two edge cases come before any writing. If the destination exists and its canonical path matches the source's, the file is already there and I return true. I also require the source's canonical path to be non-empty, so two unresolvable paths do not count as equal. A destination that exists but is not a regular file is an error for copies rather than something to overwrite.

For permissions, the copy gets the source's permissions masked by `filePermissions`, so it is never wider than rw-r--r-- and never wider than the source. I always add `ReadOwner` and `WriteOwner` on top. Compiled-in resources report read-only, and the next export must be able to replace the file. Setting this on the `QSaveFile` before commit means the final file appears with the right mode, with no window where it is wider. The comment on `filePermissions` needs to say it is now a ceiling.

The tests should check several things. A copy whose source equals its destination returns true and keeps the content. A source with owner-only permissions yields an owner-only copy. A read-only source still yields an owner-writable copy. A failed write leaves the previous destination content unchanged. A missing source reports the missing-file error. Overwriting an existing file with the byte-array overload gives exactly the new content, and the callers of both overloads still need a look to confirm they rely on nothing else.